Plans can now give each device group its own way of recording (motion or continuous, hours a day, retention) and a headroom percentage, but the plan file format has no place for these. Saving should keep them, and older plan files should still open with sensible defaults.

Today the plan file header declares Version as 1, and its comment describes a file holding the format tag, the frame standard, the groups, the three pages and nothing else. The model now carries per-group recording settings and a headroom percentage, and they are probably also undoable through the history and reflected in the CSV and summary, so a saved plan would silently lose them unless the file records them. I bump Version to 2 and document the new keys in the comment: recording keys inside each group and a top-level "headroomPercent". Because a version 1 file has no recording keys and no headroom, it reads with default recording and zero headroom, and every plan is written as 2.

The reader and writer bodies need the actual new keys, and the version check probably has to accept both 1 and 2. Tests should pin a round trip that keeps retentionDays and headroom, and a version 1 file loading with defaults.